Building the sRGB transfer table makes two std::pow calls for every non-linear entry: one for the linear value and one for its slope. This setup cost is wasted time. It should be cheaper while giving the same linear values and slopes as before.

In Transfer's constructor, each entry past the linear segment computes base = (value + 0.055) / 1.055. It then calls std::pow(base, 2.4) for linear[i] and std::pow(base, 1.4) for slope[i]. Both are general-purpose pow evaluations on every iteration. The slope is really the derivative of base^2.4, and base^1.4 equals base^2.4 / base, so a single power value can feed both outputs. I plan to call a dedicated power_2_4 helper from fit/roots.h. It can specialise the fixed 2.4 exponent, for example as a square multiplied by a fifth-root-style refinement, instead of going through generic pow. The slope then becomes 2.4 * power / base / (1.055 * 255).

Dividing by base is fine here. On this branch base is at least roughly 0.04/1.055, so it is never zero. The linear branch, with its 1/(12.92*255) slope, is untouched. I still need to check that power_2_4 exists in roots.h with a double signature. A test should compare linear and slope against std::pow references across every table entry, within float tolerance, and include the entries on either side of the branch threshold.